Converting an 8-bit palettised frame to 32-bit pixels costs more than it should. Every target line is written in full and never read back, yet the plain stores make the CPU read each target line into the cache before overwriting it. The target is often shared memory the X server has just read. On SSE2-capable builds the conversion should avoid that wasted read traffic. Output must stay identical, and builds without SSE2 must keep working.

Right now Umwandeln8Nach32 walks each row, fetches four source bytes at a time with a memcpy into a 32-bit word, looks each byte up in tabelle and stores four uint32_t values into z. A scalar tail loop handles the leftover pixels. The lookups are cheap because the table stays in L1. The stores are the real cost: each one is an ordinary cached write, so every target cache line is read in before it is overwritten. When the target is shared memory the X server has just touched, that read probably also pulls the line back from another core. We never read the frame back, so that traffic is pure waste.

Under __SSE2__ I want non-temporal stores. I'll gather the four looked-up values with _mm_setr_epi32 and write them with _mm_stream_si128. That store needs a 16-byte-aligned address, and the row start z depends on zielPitchBytes, so it is not necessarily aligned. A short scalar prologue writes single pixels until z + x is aligned, then the 4-wide streaming loop runs, and the existing scalar tail finishes the row. The prologue also needs the x < breite guard, so very narrow rows never overrun. Streaming stores are weakly ordered, so one _mm_sfence at the end of the function is required before anything hands the buffer to the X server. Non-SSE2 builds keep the current unrolled loop unchanged behind #else.

A test should compare the output with a plain per-pixel lookup for several widths (0, 1, 3, 4, 5, odd sizes) and for target pointers and pitches at every 4-byte offset within a 16-byte boundary. That checks the prologue, the main loop and the tail all line up.